When an instance starts without a login session (from cron, su, or before the user logs in), it keeps its runtime files in a per-boot folder in the user's cache, because /run/user/<uid> does not exist yet. If the user then logs in and starts the program again from the session, the new start uses the session's runtime folder. It never sees the first instance's lock, so two instances run side by side. A later start must find an instance that is still running, wherever that instance settled. When no instance is using the fallback any more, the system's folder should be used again.

Today `OpenRuntimeFolder` returns the first of three places it can open as the user's own. The first is `XDG_RUNTIME_DIR`. The second is `/run/user/<euid>`, when it exists and differs as a string from that variable. The third is `runtime-<boot id>` under the user's cache. Each call decides alone and looks only at what exists at that moment. A program started before login lands in the cache fallback. A program started after login, with `XDG_RUNTIME_DIR` pointing at the new session folder, lands there. They share neither the lock file nor the object folder.

The underlying cause is that the choice has no memory. To fix it, a later caller must be able to see that the fallback is still held. I plan to mark every folder I hand out with a shared `flock` that lasts as long as the caller keeps the folder open. `OpenObjectFolder` must mark its subfolder before the runtime folder's own descriptor goes away with `base`. Otherwise there is a gap in which the fallback looks free. Another caller can then test whether the fallback, or its object subfolder, is in use by trying a non-blocking exclusive lock on each. I prefer this over something like a pointer file naming the chosen folder. A pointer file would go stale when a program dies, whereas the kernel drops a dead holder's lock by itself.

The decision goes like this. A variable naming some other folder is still the caller's own choice and wins. A variable that resolves to the same inode as `/run/user/<euid>` is treated as the system folder, because that folder only appears at login. I open the system folder first and only then check whether the fallback exists. This ordering means that anyone who finds no fallback saw the system folder as it was before the fallback was made. If the fallback is absent, I use the system folder when it is there, and otherwise make the fallback. If the fallback exists, I take an exclusive lock on the maker folder above it. With that lock held I check whether the fallback is in use, then follow it, or fall back to the system folder, or finally to the fallback itself. The marker lock is taken before the choosing descriptor closes, so no one decides against the fallback while another takes it.

There are several edge cases. A file system without `flock` support makes the exclusive attempt fail, and I count that as in use, so the choice stays wherever it was first made this boot. Lock waits use a bounded retry of `kLockTries` attempts spaced `kLockRetryUs` apart, so a lock held by a stopped program cannot hang the caller. `EINTR` and `EWOULDBLOCK` are retried and anything else gives up. If neither `XDG_CACHE_HOME` nor `HOME` is set, the system folder is the only option, and the failure reason says so.

`OpenOwn` should go through `OpenPrivateFolder`, which reports why a folder is refused, including a level above it that another user could change. The fallback is then made directly by `EnsurePrivateDirectory` with its reason collected. That relies on the level checks in the folder code, which still need a look to confirm they cover link levels and report the level at fault. Since the shared memory open path now passes `why` through, the message text there should stay consistent.

A test should pin down the reported scenario in an isolated mount. Start one instance with no `XDG_RUNTIME_DIR` and wait until its pid appears in the fallback's lock file. Then create `/run/user/<uid>` and start a second instance with the variable set to it. The second must end silently while the first keeps running. Since this needs its own tmpfs on `/run`, the test probably has to skip when not run as root.